The ASCII bark and the Unicode bark each prepare their text bitmap for drawing in the same way: they zero it, then build a full-size drawing surface and clip rectangle over it. This is a refactor. That preparation should live in one place so the two render paths cannot drift apart. What gets drawn must not change.

Today CBarkGump::RenderText and CUnicodeBarkGump::RenderText both do the same steps. Each fetches Frame(0) and returns early if it is null. Each fills the pixels with zero. Each then builds a PixelSurface over the frame's pixels, stride, width and height, plus a BlitRect from 0,0 to the frame size. Only after that do they differ: one calls FontManager::DrawstringBuf, the other switches the Unicode font. I want a single protected helper on the base bark that returns the cleared bitmap and fills in the surface and clip through out-parameters. It returns null when there is no frame yet. A struct return would also work, but the Unicode path still needs the GumpBitmap pointer afterwards, so returning the pointer and writing the out-parameters keeps both callers simple.

For this to compile, PixelSurface and BlitRect must be default-constructible and assignable. The header also needs FontManager's header for those types, which I will include. I should check that the Unicode subclass can reach the helper as protected.

A test should confirm that both paths still draw nothing when there is no frame. It should also confirm that stale pixels are cleared before each redraw, and that the clip still covers exactly the whole frame.